The test helper that writes network files names its term type TermSpec. That name says nothing about what the struct holds: one term of the numerator or denominator as it goes into a written .fdt file, with a coefficient, a power and symbol indexes into the component names. Readers of the result tests and the helper header have to guess its purpose. I want the type renamed to something that says it describes a term written to file, used the same way everywhere. The content of the files written must not change.

The helper source takes vectors of TermSpec in three places. WriteSection turns each spec into a TERM, copying the coefficient, narrowing the power to a uint8_t and appending each symbol, then writes an end record. Degree takes the highest power across a section. WriteNetwork receives a numerator and a denominator. WriteManyTerms also builds one section of specs locally, using the octal digits of i + 1 as each term's symbols. "Spec" is vague. These values are the terms of a file's polynomial, so FileTerm says what they are and keeps them apart from the in-memory TERM record the loop writes.

This is a pure rename, and the struct's fields stay exactly as they are. I also rename the loop variable in WriteSection from spec to term, so the body reads term.coefficient and term.power next to the TERM t it fills. Keeping the old name as an alias would only leave two names for one thing. Because aggregate initialisation such as {1.0 + k, k, {0}} depends only on member order, brace-initialised call sites that do not name the type keep compiling unchanged.

The header declaration, the WriteNetwork prototype and the result test that builds a 61-term numerator all have to move to the new name in the same change. Any other test that mentions TermSpec probably needs the same edit, so I will search for the old name. There is no new behaviour to test. What matters is that the full test suite builds and the existing expectations, such as the page counts, still pass, which shows the written files are unchanged.